The list tests don't hold up on a real Win32 target. They pass item text as char16_t literals and std::u16string, which only fit the host shim's wide type. The paint-into-DC test also draws into a bitmap made compatible with a fresh memory DC, which is monochrome, so colour reads come back wrong. The tests should build and pass against the genuine Windows API as well as the host.

Today the list paint tests call AddItem with u"row". That only compiles where WCHAR is char16_t, as in the host build. On real Windows WCHAR is wchar_t, so I'm switching the literal to TEXT("row"), which gives a wide literal when the build is Unicode. The other test files need the same treatment: u16string becomes the WString alias, and Text, Read and FrameFile return it.

The paint test creates a memory DC from nullptr and then a bitmap compatible with that DC. A new memory DC starts with a 1x1 monochrome bitmap selected, so the 800x480 bitmap is monochrome too. GetPixel of RGB(1,2,3) would then read back as black or white, and the check at (100,50) fails on a real GDI. The fix is to take the screen DC with GetDC(nullptr) and build both the memory DC and the bitmap from it. I release the screen DC right after, since neither object needs it once created. The MemoryCanvas helper in the GDI tests needs the same change. The existing pixel expectations are what the test should pin down: the background colour appears at the list's origin or at its place in the parent.